When no printer is installed, printing today silently writes a PDF named after the document into the temporary folder. The user gets no say in where it goes. A run that fails or is abandoned can still leave a half-written file in place of an earlier one. Instead, the program should ask the user where to save the PDF. Cancelling should write nothing. The chosen file should be replaced only by a complete document, and the program should learn whether the write succeeded so it can tell the user.

Right now, with an empty outputSetting_ and no available printers, BeginDoc sets outputFile_ to the temporary folder plus a sanitised title plus ".pdf", and QPrinter writes straight into that file. If a drawing throws partway through, whatever is at that path is already overwritten. The printer layer also has no way to reach a dialog, because it sits below the windows.

I'll let the program register a chooser through a free function next to Printer(). The chooser takes the title and returns a path, or "" when the user cancels, in which case BeginDoc throws a distinct EPrinterCancelled derived from EPrinter so callers can tell a cancel apart from a failure. The same registration takes a "written" callback that gets the file and true or false. It is called only for chosen files, because the temporary-folder fallback has nobody to tell. Passing nullptr keeps today's behaviour, which matters for tests and for shutdown. The main window clears the registration in its destructor.

For the whole-or-nothing part, I write to a hidden ".name.part" file beside the target. In EndDoc, the part file is renamed over the target only if painter->end() succeeded; otherwise it is deleted. The file name has to go through QFile::decodeName, not fromStdString. If BeginDoc cannot open the file, I report false before throwing. A test should check three things: cancel leaves the old file untouched and reports nothing; a failing drawing keeps the old bytes and reports false; a whole document starts with "%PDF-", reports true, and leaves no .part file behind.